The command-line movie export can only set how many frames each record gets, so the length of a movie is a side effect of the record count. I have no way to ask for a movie of a given total length. Every record also gets the same time, even quiet stretches where nothing changes. The share dialog and the settings gain a total length and a pacing choice, and the command line should offer the same: a whole-movie length in seconds, hold included, and a pace of even or action.

Today requestOf in the command-line front end reads frames-per-record, fps and hold, checks them, and copies them into the MovieRequest. The request now carries lengthSeconds, which is 0 when it is unset, and a MoviePace. The dialog and the remembered settings already fill them in, so this parser is the front end that still lacks them. The planning code takes a positive lengthSeconds times the frame rate as the total frame count. Under action pace it spreads the records by their moments. I only need to expose the two fields as options and describe them in the help.

The length option has no default, and I apply it only when isSet, so an absent option leaves lengthSeconds at 0, meaning "use frames-per-record". I parse it with command.decimal and a lower bound of 0.01. The upper bound is kMaxLengthSeconds, which the dialog's spin box and checkMovieRequest also use. The lower bound rejects an explicit 0 or negative value instead of silently treating it as unset. Whether a short length leaves room after the hold is a matter for checkMovieRequest, which already has a message for it, so I don't repeat that check here.

Pace is a plain text option with default "even". Anything other than "even" or "action" gets a usageError that quotes the bad value, and then nullopt. The help text explains that with a length set, frames-per-record only sets proportions.

Tests should cover these cases: no length option leaves 0; --length 12.5 sets it; --length 0 and a value over the maximum fail; --pace action maps to MoviePace::Action; the default is Even; and --pace fast is rejected with the quoted value.